The tests each build their own scratch folder in the system temp directory from a name plus the process id, then clear it by hand. In this substitution-frames test the folder is only removed at the very end. If an assertion fails first, the folder stays behind. Scratch folders should always be cleaned up, even when a test fails partway.

Right now the test `два_отсутствующих_замены_подтверждения_и_журнал` builds `папка` from `temp_directory_path()`, a fixed prefix and `getpid()`. It calls `remove_all` before use and again only on the last line. Any fatal ASSERT before that line returns from the test early, so the folder is never removed. The same hand-made pattern is repeated across many test files, each with its own naming and cleanup. So I am using the shared RAII helper already under tests/support here. Its destructor removes the folder however the test body exits. That is better than patching each test with a TearDown or a scope guard of its own.

This file becomes a `const тест::Временная_папка папка("korvella_frames")`, and `Установить_рабочий_каталог` receives `папка.Путь().string()`. The trailing `remove_all` goes away. The folder must outlive everything that uses the working directory. Declaring it first in the test body guarantees this, because locals are destroyed in reverse order. For checking, the test should still pass, and nothing named korvella_frames should remain afterward.